The grid's setters return status codes, but the recording test grid discards them when it sizes itself and when it adds rows from OnRowsNeeded. A failed setup goes unnoticed, and later assertions then run against a grid of the wrong shape. Setup failures should fail the test at the point where they happen.

RecordingGrid's constructor calls SetClientSizeForLayout, then SetColumnTotal(cols) and SetRowTotal(rows), then LayoutParts. It never checks the two total setters. The OnRowsNeeded override does the same when rowsToAdd is set: it calls SetRowTotal(count + rowsToAdd) and drops the result. The setters clearly report refusal, since the limits tests expect kGridOutOfRange for counts like 32001 columns or -1 rows. A bad fixture argument would therefore pass silently, and the problem would surface later as a confusing mismatch. The grid API is moving to named codes, and call sites elsewhere now either check against kGridOk or discard with an explicit (void). For a test fixture, checking is the right choice.

I'll wrap each call in EXPECT_EQ(..., kGridOk) and not use ASSERT_EQ. A fatal assertion can't be used in a constructor, while EXPECT still records the failure and lets construction finish. The one-line if in OnRowsNeeded becomes a braced block so the macro sits cleanly inside it. Zero totals, as in RecordingGrid(0, 0), are accepted (SetColumnTotal(0) returns kGridOk in the limits test), so those fixtures won't begin failing.